A long paragraph in the editor's text wraps differently from how it would wrap if laid out in one piece. The text is cut into pieces of limited length for lazy layout, and a piece boundary inside a paragraph forces a line break there. The result is short or ragged lines in the middle of paragraphs, and they shift when the text is edited. The lines of a cut paragraph should be the same as those of the paragraph laid out whole: same line starts, same tops, same caret positions, also for bold runs, combining accents, unbroken words and mixed-direction text. Edits should still stay cheap.

Today each piece gets its own QTextLayout over its span, and the header says outright that a piece boundary inside a paragraph ends a line. The boundary comes from the cut, at a blank where there is one within the piece limit. So the last line of every piece but the final one is usually short, and everything after it wraps from a different starting point than the paragraph laid out whole. The existing edit test checks how many layouts an edit costs, one, or two when a line feed splits the piece. Its uniform words() text hides how different the wrapping is.

The fix I want is to make every piece of a paragraph start at a real line start. Once a piece is laid out, I move the boundary to the next piece back to the start of the line that holds it. That line goes to the next piece, and the next piece is marked as known to start a line. This has a cost: where a piece starts is known only after the one before it is laid out. Asking for a piece far into a paragraph therefore lays out the pieces before it first, once, and can let go of those layouts. pieceAtY can no longer be const for that reason, and pieceOf only answers for the pieces as they stand now. I prefer this to laying out whole paragraphs, which would undo the point of the pieces for very long paragraphs. It also avoids guessing breaks from estimates, which can never match the toolkit exactly.

There are several edge cases. When a line is longer than half a piece, moving the boundary back can leave almost nothing, or no progress at all, so pieces before it may have to be joined. A word with no blanks wraps anywhere, so the cut cannot rely on blanks. Combining accents must stay with their base letter. Bold runs change widths, so each piece's formats must cover exactly its span. Bidi is subtle. A piece that starts inside right-to-left words of a left-to-right paragraph must still be laid out in the paragraph's direction, not the one its first characters suggest. The caret x at a run change stands by the character before it. The toolkit also shapes long runs in its own way, so glyph positions can differ by a fraction of a pixel. I will compare x within one pixel, but starts and tops exactly.

Edits change more now. A change can make the line before it take up or give away a word, so the piece before the edit must be found again too. After that, the pieces behind are checked until their line starts agree with what they were. Ordinary prose converges after a line or two. A new line feed starts a new paragraph, and the lines after it may not agree again for a long way. A new width throws every line start away, so the pieces are cut anew from the text with none laid out.

The tests need to change with this. The edit test becomes a bound on layouts: at most three for a letter typed in the middle, at most two for a deletion at the end, and no bound for a line feed. Its text becomes prose(), with words of varying length in a pseudo-random order, so that rewrapping actually has to spread and then converge.

The main new check compares the pieces' lines against each paragraph laid out whole with the same font, width, wrap mode and bold ranges. It compares line starts, tops and mid-line caret x. It runs over several cases: one long paragraph, paragraphs with a bold first one, long lines, one unbroken word, combining accents, and right-to-left text with Latin words in both nestings. Each case is checked after first asking for the end of the text. It is checked again after edits in the middle and at a piece boundary, after inserting and removing a line feed, and after a narrower width looked at from the middle first.